With three stream tubes of equal discharge, the irregular-reservoir decks (41 valley sections, pool at 120 ft, 0.25, 0.05 and 0.02 day steps) end with single-point slots several feet deep. Their depth depends on the bed step, so the beds do not settle as the step shrinks, while one-tube beds do. The tests currently treat this as expected behaviour. The three-tube bed should instead keep every point close to the lower of its neighbours. Warning 36 should still list, once per section, any slot that remains. That way, results on several tubes can be trusted as the step is refined.

Today each stream tube changes the bed only under its own points. A point that deepens pulls its tube's flow onto itself and deepens further, which makes a slot one point wide. The bed step holds neighbouring points within the angle of repose. In these sections, though, the channel points stand 100 ft and more apart, and over that spacing the repose slope allows a slot far deeper than the few feet these runs cut. Nothing pulls the slot back, so its depth is set by the step. The test file says so plainly. `ThreeTubesCutSlotsThatDependOnTheStep` requires a notch deeper than 5 ft and below tan 32 degrees over 100 ft. It also requires the 0.05 and 0.02 day beds to differ by more than 3 ft.

The fix belongs in the sediment routing: bed material should also move across the tubes, down the lateral slope between them. I won't lower the repose angle or tighten the slope limit. A slope check only looks at adjacent points, and at 100 ft spacing it cannot catch a slot that is physically wrong but geometrically within the limit. Lateral movement acts on the cause, the tube drawing flow onto its own low point. The repose limit then only needs to handle what is left where points stand close. This file holds the reservoir expectations, so its header comment and tests have to describe that behaviour instead of the failure.

The three-tube test becomes `ThreeTubesCutNoDeepSlots`. At 0.05 and 0.02 day, the deepest notch in either bed must be under 6.0 ft. I'll note in the comment that the tubes alone cut slots of 17.6 and 19.2 ft, so the scale of the change is on record. I'm dropping the lower bound, the repose bound and the `largest_gap` assertion. Once slots are held, the step-to-step gap is not what this test is about, and the beds drawing together is checked on the river case instead. `largest_gap` may then have no caller left, and that needs a look.

The slot-listing test needs care. It ran at the 0.05 day step and took every section with an end slot of 5 ft or more. With lateral movement in place, the 0.05 day three-tube bed probably keeps few or none that deep. The loop would then check nothing, or a later check on `deep` would fail. I'll move both the one-tube and three-tube runs to the coarsest step, kSteps[0] at 0.25 day, where slots are most likely to survive, and lower the threshold to 4 ft. The other checks stay. Every listed warning has id1 equal to 1, no section is listed twice, and the one-tube run lists nothing. Both releases, 38 and 36, still run.

The listing comment also has to change. It cited section 135, listed at 3.78 ft and 5.09 ft at the end, because its neighbours filled after the cut. With material now moving sideways, neighbours can fill or lower after a cut, so the end depth may differ from the listed one in either direction. The comment should say that without quoting numbers that may no longer hold. The requirement that every listed slot is at least 2 ft deep stays.

Taken together, the tests pin down three things. The fine-step three-tube beds hold no slot of 6 ft or more. Any slot of 4 ft or more left at the coarse step is listed once by warning 36. One tube still produces no warning 36 at all.